Several test suites each carry their own copy of the same xorshift-based random HTML page generator, seeded and stepped by hand. These copies can drift apart and clutter the tests. I want one shared generator that all of them use. It must produce exactly the same pages as today, so the existing expected digests and tree comparisons remain valid.

Today this test keeps a 64-bit `state` seeded with 0x9E3779B97F4A7C15 and a `next` lambda doing xorshift with shifts 13, 7 and 17. For each page it draws a count of `1 + next() % 60`, then `count` indices into `set.pieces`, and concatenates those pieces. The other generated-page tests repeat this with their own seeds and limits. Their maximum is 32, or 24 switching to 200 from page 3000 on, so the limit has to be a per-call argument and not a constructor setting. The shared helper takes a seed and offers a `Next(pieces, max)` call that returns a page. It must draw in the same order, count first and then each index, or every digest breaks.

Here the generator state carries across all piece sets and groups, so I construct it once outside both loops, as `state` is now. `set.pieces` is probably a container, while the other callers pass plain arrays, so `Next` should probably accept both. The hardcoded digests act as the test: if they still match, the sequence is unchanged.